The main query window gives too little help when working with several databases. Nothing shows which connection definition is loaded or whether it is open. The statement pane has no syntax colouring, no vertical scroll bar and no way to recall earlier statements. A statement can only be run by clicking Execute, and there is no way to run just part of the text. Opening a definition that stores no password should ask for one when no working password is at hand. The window should show the connection's state, keep a statement history per definition, and run the selection or the whole text from the keyboard.

Right now the window has the Connect, Execute and Export buttons, the combo of definitions, the memo and the grid. The memo never shows a vertical scroll bar. Nothing records which definition was loaded into the connection, so the user cannot tell which database a statement will go to. I want a label at the free end of the tool bar that names the definition and says whether it is open. I'll hold that name in opened_definition_. connection_note_ holds what the last command did to the connection by itself, and UpdateConnectionStatus writes both into the label.

For running, a public RunStatement slot takes the memo's selection, or all of its text when nothing is selected. Window-wide shortcuts for F9 and Ctrl+Return/Enter call it. I also add an eventFilter on the memo so it can take those keys itself and offer history keys. The history keys go through WalkHistory(older), over a StatementHistory member that a History() accessor exposes for tests. While no connection is open, the history should follow the definition shown in the combo. Once a connection is open it follows the opened definition. ChosenDefinition resolves the combo's text to a listed definition, or returns empty when the text names none, so typed text that matches nothing does not load a stray definition. OpenDefinition loads the settings. It asks for a password only when the definition has none and the keyring holds none the server accepts. A SqlHighlighter goes on the memo's document, and a resizeEvent override probably keeps the status label fitting the bar.

Tests should pin down several things. The status label should name the opened definition and its state. RunStatement should run only the selection when there is one. The shortcuts should fire from both the grid and the memo. The history should switch with the combo before connecting. A definition with no stored password should prompt only when the keyring cannot supply one.